The JSON report writer writes the "ci95" field twice over. `WithError` builds the 95 % interval array inline, and a separate `Interval` helper further down the file repeats the same null-or-array logic. These two copies could drift, so that a later change to how intervals are printed reaches one kind of result and not the other. The wanted result is one place that decides how a 95 % interval appears in the JSON, with the output left exactly as it is.

Right now `WithError` writes "estimate" and "se", works out the interval with `Interval95` when `hasSe` is true, and then writes "ci95" itself: null when there is no interval, otherwise a two-element array of lower and upper. `Interval`, which comes after `Kappas`, has the same body and serves `Coefficient` and probably other callers. I want `WithError` to call `Interval` rather than keep its own copy. In C++, `Interval` has to be declared before `WithError` uses it, so I'll move its definition above `WithError` and delete the later copy. A forward declaration would also work, but moving the function puts the helper next to its first user and means one definition, not a declaration plus a definition. I'll add a short comment saying it writes [lower, upper] or null.

`WithError` passes `hasSe ? Interval95(...) : std::nullopt`. That needs both branches of the conditional to settle on the optional pair type, which should hold if `Interval95` returns that same optional. The output should not change at all: no SE or no finite interval still gives "ci95": null. Any existing JSON golden tests should therefore pass unchanged. A useful test to pin this down covers one estimate with an SE and one without, and checks the exact "ci95" text for each.